The machine configuration windows, both the shelf one and the locker one, have several problems. Pressing Alt+M on the grid loses the current row, and Enter then presses "Autre Machine" instead of assigning an article. With a larger desktop font, column captions such as "Etage 13" are cut. The warning about lockers planned outside the grid comes back after every save. When the database refuses a save, the assignments can be lost as the window leaves. A machine without slot rows cannot be opened. Long locations overflow with no way to read them. Each of these should behave properly, because operators work from the keyboard and on varied screens.

Today the two windows build their title label, machine list, article picker and report printing twice. Each constructor has its own copy of that code. The machine list uses the captions "Numéro", "Type", "Nbre casier", "Location" and "Service", and stretches only the last section. The other columns keep whatever default width they get, so a larger application font cuts the captions. In the locker layout, choosing a machine that is not a locker machine shows a message and returns Refused. The read step returns a bool, and ConfigurationPossible comes from VerifierMachineVide. Whether the user can configure, and what they are told, is decided in several places, and it probably varies with how the window was reached. I plan to move the shared parts into one common base for both windows. The locker layout should report a refusal by throwing one object that carries its text, icon and title, not by pairing a message call with a return code. That way the window, not the layout, decides where focus goes and what stays on screen.

Keyboard configuration mode is the clearest bug. Alt+M puts the window into configuration mode, but focus and the current cell probably move away from the grid. Enter then lands on the default button, "Autre Machine". After the mnemonic, focus has to return to the grid on the same row, so that Enter goes to the assignment path. A test should move down to the fourth floor, which is empty, press Alt+M, and check that focus is on the grid at row 3. It should then check that Enter asks the picker exactly once and that the grid stays visible.

For the captions I don't want a fixed larger width, because that only moves the limit. Each section should be at least as wide as its caption's advance in the header's own font, plus twice PM_HeaderMargin. The test sets the application font to 14 points and opens a locker machine with 13 floors, so the last caption is "Etage 13". It collects every cut caption in the locker grid, the locker list, the shelf list and the shelf grid, and expects none. In the list the location column becomes "Lieu". That column is also where long text is elided, with the whole text in a tooltip. The title line "Contenue machine …" should end in an ellipsis and carry the full text as its tooltip, and it should elide again after a resize. The window must not grow past 1024 pixels wide because of it, and its minimumSizeHint width must stay within 1024 as well.

The "Casiers hors de la grille" warning, here for floor 500, should appear once, when the machine is chosen. Reloading after a save must not raise it again. The reset of m_gridMachine, m_floors and m_positions moves ahead of the type check. That way no earlier grid can be saved onto a newly chosen machine, whichever branch refuses.

A refused save needs care on every exit path. I'll use a BEFORE UPDATE trigger that raises "refus". Enregistrer must report it and leave the assignment and the buttons in place. Close followed by "Oui" has to try the save again, fail, and keep the window open with unsaved changes and nothing written to the database. Escape followed by "Non" abandons the changes and returns to the list.

Finally, a machine whose EmplacementsMachine1 rows are gone should still open its grid of four rows. It shows one message containing "aucun emplacement" and disables the configuration button, rather than refusing to open. The locker tests and the shelf tests together should cover each of these cases on both windows where they apply.